The test IMAP relay can slow, pace, silence or stop traffic, but it cannot freeze a single connection partway through and then let it go on. Tests need that to check what happens when one link stalls mid-command, for example during an upload, while other connections keep working. Once the stall is lifted, the stalled client's queued bytes should go through. Tests also need a way to know when the server has finished with that connection. A client that has gone away must not stop the relay from reading the server's side to the end.

Today `take` waits while the total passed count is at or above `stop_at_`, and otherwise reads from the client socket. `delay_opens` adds what it took to `passed_` and flips `server_silent_` at `silence_at_`. `answer` copies server bytes to the client and breaks out as soon as a write fails. Nothing singles out one connection. I want a byte threshold counted across all connections together. The connection whose read reaches that count gets held until the test resumes it. Every other connection, whether opened earlier or later, keeps moving.

In `take`, while no connection has been picked yet, I cap each read at `stall_at_ - passed_`. That way the stall lands on an exact byte boundary. In `delay_opens`, once `passed_` reaches `stall_at_` and no connection is picked, I record that connection's client fd as `stalled_client_` and its server fd as `stalled_server_`. After that, `take` sleeps in 10 ms steps for the stalled client until `stall_resumed_` is set. Keying the stall on the fd leaves other connections alone, which a global stop like `stop_at_` cannot do. The stalled connection's queued data then comes through on resume, unless the client reset it.

To report that the server is done, `answer` sets `stalled_closed_` when the socket it was reading is the stalled server. That only means something if `answer` reads the server to EOF. So once a write to the client fails I keep reading and drop the bytes, instead of breaking out. Otherwise a client that left would make it look as if the server had closed.

The new members need to be atomics in the header, with -1 and `SIZE_MAX` as defaults. A test should check four things. The stall hits exactly at the byte count. A second connection still works during the stall. The held bytes arrive after resume. `stalled_closed()` turns true only after the server closes.